When a school's sheet gives a fee as "0.250" or "0.500", the import rejects the row as "importo ambiguo, scrivere 1234,00 oppure 1,234". Nobody writes a thousands group with a leading zero, so such a fee can only mean zero point something, and the row should be accepted. The ambiguity warning must stay for genuinely unclear amounts such as "1.234". The code around the import, its tests and the backup code should also be brought into line with the project's formatting style, which they no longer follow.

The check sits in NormaliseImportFee. When the text has one separator, `decimal` becomes a comma if there are commas and a dot otherwise. The code then counts `digitsAfter`, the digits after that separator. If the separator is a dot, exactly three digits follow it, and the dot falls at a position greater than 0 and no more than 3, the amount is refused with `*why` set to the "importo ambiguo" message. The comment states the reason: "1.234" could be one thousand two hundred and thirty-four or one and a bit, and only the writer knows which.

The rule is too broad. A leading digit of 0 settles the question, because nobody writes thousands as "0.500". So "0.500", "0.250" and any other amount with a zero before the dot can only be a fraction. These cases still hit the same condition and get refused. For a school that enters a small fee with three decimals, the whole row is dropped into the error list for no good reason.

The narrowest fix is one more condition on the same test: the text must not start with '0'. I prefer this to other routes. I could change how many digits may come before the dot, but that would also let through "12.345", which stays ambiguous. I could parse the text as a number and look at its size, but that would change every path through the function to cure one case. Adding "and t[0] != u'0'" keeps every other outcome the same. The test already requires the dot's index to be greater than 0, so the text is not empty and reading `t[0]` is in bounds. With a leading zero and up to three characters before the dot, as in "012.345", the text is also taken as a decimal. That is consistent with the reasoning, since a real thousands figure never starts with zero. I am not sure whether a sign or currency symbol is removed before this point. If "-0.500" reaches here as it stands, `t[0]` is '-' and the text stays ambiguous. That needs a look at how `t` is prepared earlier, but I leave that behaviour alone here.

The rest of the work is formatting only. The alias tables (`kAliases`, `kPairs`), the `labels` array in ImportFieldLabel, and a few long `QStringLiteral(...).arg(...)` lines in ReadSheetFile and CheckImportRow go over the formatter's column limit or pack several entries onto a line. I put one entry per line and break the long lines where the formatter wants them. The import tests and the backup/restore code get the same treatment, and the includes in the import window test are sorted. None of this changes any string, mapping or table order. That matters here, because the order of `kAliases` decides which label is matched first, and `labels` is indexed by field number. I keep both orders exactly as they are.

A test on NormaliseImportFee should check that "0.500" and "0.250" are accepted. It should also check that "1.234" and "123.456" are still refused with the same `why` text, so the ambiguity guard is shown to survive. Comma forms such as "0,500" and "1.234,50" should normalise as before. I can't tell what exact string the function produces, so I will compare against its output for the equivalent comma form.

The existing import-window expectations, such as 282 good rows out of 300 and the row-numbered error messages, should pass unchanged after the reformatting. That confirms the tables kept their meaning.